The step lines of a grading explanation do not all say what the technique saw. Some families print a thin or misleading pattern. A 3D Medusa colouring lists bare cells with no candidates. A rectangle names only part of its corners. An exclusion step can leave the pattern out entirely. Forcing steps show chains rather than the branches they tried. Every step should read as "Technique: pattern => result", whatever rung produced it. The `grade --explain` output should also be exactly the library's own explanation. Readers and tools need one dependable format across all technique families.

Today `PatternText` builds the middle part of a step line from the step's `Pattern`, with one case per `PatternKind`. Several cases fall short. The colouring case always writes one digit followed by plain cell lists, which is wrong when the pattern has no single digit, as in 3D Medusa. The rectangle case prints only the `Base` cells and drops the `Cover` corners. The forcing case prints chains in Eureka notation rather than the source's branches. I see no exclusion case, so those steps probably end up with an empty or generic pattern. The existing tests never catch this. They only look at notation helpers, a trial example and a loose CLI regex, `  (\d+)\. ([^:]+): (.+)`, which accepts any text after the colon.

The fix belongs in `PatternText`, but I want a test that walks real gradings across every family, not more hand-built patterns. I will load the stored hard puzzles from the benchmark data, skipping blank lines and lines starting with `#`. If that file yields nothing, the test throws instead of passing vacuously. I add the first 500 shared puzzles after them. Each one runs through `GradePuzzle` with steps collected. Every `StepText` must match `[^:]+: \S.* => \S.*`, which means a name with no colon, a pattern that is not blank, and a result.

The test also records which `PatternKind` each rung should produce. Singles are rungs 1–2, locked candidates 3–4, subsets 5–10, and so on up to trial at 42. Every step's rung must belong to some family, and its kind must be that family's. A rung missing from the table fails, so a new rung added later cannot go unnoticed. Each family must also occur at least once in the data, except `Bug` and `Count`. BUG+1 and the four-digit count are rare enough that this set never reaches them. Requiring them would make the test depend on finding special puzzles.

For the CLI I no longer want to check only the shape of lines. I will compute the expected output in-process. For each input line the expected text is the puzzle text, the level number and `kLevelNames[level]`, followed by `ExplanationText(grid, level, steps, false)`. The whole `--explain` output must equal that exactly. The outlaw puzzle stays in the input, so the stuck path is compared too. The step regex in that test gains ` => (.+)` so the existing name collection still works. In the CLI test file, the check for `"Hidden Single: r"` loosens to `"Hidden Single: "`, because a single's pattern need no longer start with a cell.

Alongside this, the pattern-side chain type becomes `PatternChain` everywhere it appears: the Eureka printer, `ChainsText`, the SVG renderer, `Pattern::chains` and `NewChain`. `Chain` is a generic name, and it probably clashes or will clash with chain types in the solver. Its `Add` also gets a templated overload that takes any iterable of cells. Solvers can then build nodes from vectors they already hold, while the `initializer_list` overload keeps `ch.Add(false, DigitBit(4), {1})` compiling in tests.

In `PatternText`, colouring prints each side as cells with their digits when `p.digits` is zero. Otherwise it keeps the digit prefix. The rectangle prints base and roof corners together. Exclusion prints its base cells plus " with " and the linked candidates when there are any. Forcing lists each branch as cell=digits separated by " | ". The test should pin down the line shape, the rung-to-kind mapping, family coverage and exact CLI agreement.